The window tests reach the site register through helpers that save and load it wherever the application's directory points. That hides which file a test is actually touching and ties each test to global state. Tests should read and write the register at their own fixture's path explicitly. The header should also drop wrappers that no longer earn their place, such as the row-text collector.

Today the test support header declares SaveRegister and LoadRegister. They just call WriteRegister and ReadRegister on AppDirectory(), the "temporary directory in force". The fixture's start() and waitForWatcher() go through them, and so do many tests in other files. The fixture already has a `reg` whose path is the register the window opens over. So I can call WriteRegister(reg.path(), records) and ReadRegister(reg.path()) directly, and the file under test is plain at every call site. I'll delete the two declarations here and their definitions in the support source, which also lets that file drop its AppDirectory include. The test files that use them switch to the direct calls, and one will probably need the register header included.

rowTexts is used only by the start-up test that compares each row with FieldTexts. I'll inline it there as a loop over six columns using cell(). With that change each column's failure names the row.

I'm keeping the helper's semantics: waitForWatcher still waits up to 3000 ms for dialog->sites() to equal what is on disk. The thing to check is that reg.path() points at the same register the dialog watches. If it doesn't, the watcher waits would time out.